IsBlockFormat and IsPackedPairFormat each check their own hand-written list of formats, separate from the format table. If the table gains a format or a codec changes, these lists can silently disagree with it. Both predicates should answer from the format table itself, and every format the table does not know should answer false.

Right now IsBlockFormat compares its argument against the five DXT formats, and IsPackedPairFormat compares against UYVY, YUY2, R8G8_B8G8 and G8R8_G8B8. The table in this same file already gives each row a codec, which says how that format's pixels are laid out. So the same fact lives in two places. I'd rather ask LookUpFormatDesc(format) for the row and compare its codec with CreateBlockCodec or CreatePackedPairCodec. That makes the table the only source. Another choice would be a separate flag on each row, but that would just be a third copy of what the codec already says.

The edge case is a format the table does not have. Before relying on this, I need to check that LookUpFormatDesc returns a fallback row whose codec is neither of the two. It probably returns a row with no codec or a generic codec. A short comment stating this seems worth adding.

The test should cover all nine formats in the two lists. It should also include some plain formats such as A8R8G8B8, P8, R32F and D24S8, plus D3DFMT_UNKNOWN and a FOURCC value one past DXT1 that is not a real format. Every case should check both predicates.